Clips cut from some recordings play at the wrong speed because the frame rate stored in the recording does not match how often frames actually arrive. The converter should be able to learn the real rate of the video frames it has written, so a finished clip can carry a frame rate that matches its content.

Today `CSrcData::WriteStep` writes each combined video frame through `WriteVideo` and counts frames in `m_nFramesWritten`. It keeps no record of the stamps of the frames it writes, so nothing can tell the converter the rate at which they were really written. The only rate the converter has is the stored one from `HighestFrameRate`. I can't derive the rate from the range's length either, because the frames written reach past the range's end. The plan is to record the master source's `CurrentStamp()` for the first and last frames written. From those I get a rate: n frames span n − 1 intervals, and the stamps look like microseconds given the 1e6 factor. Both stamps reset in `SetRange` along with the counter.

I set the first stamp when `m_nFramesWritten` reaches 1 after the write. That relies on `WriteVideo` incrementing the counter, which probably holds but needs a look. `WrittenFrameRate` returns 0 for a type other than 0, for fewer than two frames, and for stamps that do not increase, so callers can treat 0 as "unknown". The converter's finishing step compares this value with the stored rate and rewrites the header when they differ by more than 3. A test should cover a recording with a wrong stored rate, a clip with only one frame, and a second `SetRange` that starts the measurement fresh.